Saving a file (ini file, history file, a text from the editor, or a file changed by find-and-replace) works on names rather than on what those names hold. Between looking at the target and replacing it, the name can come to hold a different file, a link, a folder or a device, and the save then writes to it or through it. A copy made with "write text copy" can overwrite a file that appeared under that name. Each save should act only on the file it examined, never follow a link at the final name, and fail rather than replace something else. The user's text should stay readable only by its owner while it is being written. A read-only file should be replaced only on request and should remain read-only.

Today CReplacingFile is given two paths. The caller finds the temporary name with FreeNameBeside, or invents one as ReplaceInFile does with ".qv@@@.tmp". The caller or Open then creates that file by path: Open uses StdFile with ModeWrite | ModeCreate, and a writer with its own file object calls AdoptTemporaryFile. RemoveTemporaryFile calls DeleteFileW on tempPath. Nothing records which file the final name held when the save began, so Replace puts the new text over whatever the name resolves to at that moment. The editor's WriteTextCopy skips this class entirely and opens copyPath with ModeCreate, so a file that already has that name is written over.

I want one object to own the whole sequence and to work relative to a single opened folder. Examine opens the folder once with CFolderWalk::OpenRoot and looks at the final name without following a link. It records what it finds as a TFolderItem. A missing name is not an error, and an empty name gives ERROR_INVALID_NAME. Open refuses anything that is not a plain file (a folder, a link or a special item) with ERROR_ACCESS_DENIED. It then clears stale temporary files from dead runs and creates the temporary file in that folder with CreateFileAtW, using CREATE_NEW and private permissions. It tries ReplacingTemporaryName for up to 1000 numbers. After creating the file it examines it, so that cleanup later removes only that file and only while its name still holds it. Replace has to compare the final name against what was found and return ERROR_FILE_INVALID on a mismatch.

I could have kept the path-based design and simply checked attributes before the rename. But then the check and the act would still be separated by a lookup by name, which is exactly the gap. Holding the folder and the identities closes it. The separate temporary path also goes away: the name is now chosen inside Open, so FreeNameBeside and AdoptTemporaryFile disappear. In their place, TakeHandle hands the open handle to writers that use their own file objects, and the object keeps it as pending until then. AttachPending gives the handle to the internal StdFile when this object writes the file itself. The destructor must close a pending handle that nobody took.

Two flags carry what callers used to handle themselves. Private marks a file that holds what the user typed. EvenReadOnly lets a read-only file be replaced while keeping it read-only, which lets the editor drop CReadOnlyGuard. Replace should keep the old file's owner, permissions and attributes.

The callers need to change with it. Ini and history writers move to the one-path constructor. WriteTextCopy uses Private, treats an existing name as ERROR_FILE_EXISTS, writes through the taken handle (CTextFile probably needs an Open that accepts a handle and a path), and calls Replace only after a clean close. ReplaceInFile compares the identity of the handle it read from with what Examine found, and fails with ERROR_FILE_INVALID if they differ. LoadFile records loadIdentity so that SaveFile can do the same check, and the ReadFileState helper becomes unnecessary. The rest of SaveFile still needs a careful look.

Tests should cover these cases. If the final name is swapped for another file between Examine and Replace, the result is ERROR_FILE_INVALID, the new file is left untouched and the temporary file is gone. A link at the final name gives ERROR_ACCESS_DENIED and its target is unchanged. A copy to an existing name fails with ERROR_FILE_EXISTS. A read-only file saved with EvenReadOnly is still read-only afterwards. An existing temporary name is skipped rather than overwritten. A failed write leaves the old file byte for byte as it was.